The limits that cap how much memory a page's engine may grow, such as maxEngineGrowthBytes, sit under a "history" name even though they bound page resources in general, not just navigation history. The name misleads readers and callers. They should live under a name that fits what they constrain.

Today this test includes the PageHistory header and sets a bcx::HistoryLimits with maxEngineGrowthBytes at 32 MiB through bcx::SetHistoryLimits. It then loads a page whose script calls history.replaceState with a string of about 40 MiB, so the page goes over the cap. It checks that after the page is stopped, later loads show up in the fresh view the container holds. The limit is about how far the engine may grow per page, and replaceState is only one way to trigger it. So "history" is the wrong frame, and I'm moving the type and setter to PageBoundLimits and SetPageBoundLimits in a PageBounds header.

The test's behaviour stays the same: same field, same values, same pages. Only the include and the names change. Every other caller of the old names, and the header itself, probably needs the same update. I'd keep this rename free of behaviour changes so the existing test still pins down that a view is renewed after the engine-growth cap is hit.